The day list gets rebuilt every time the filter changes. Reading its thousands of rows through QSqlQuery is slow, because Qt does per-value work on every column. Hot readers should be able to step SQLite statements directly and still get exactly the values, text and dates Qt's SQLite driver would give, so that nothing visible changes.

Today every stored value reaches us as a QVariant from QSqlQuery, and readStoredDate only takes a QVariant. The day list goes through that path for each id, date, tags, description, sum and account. Qt's per-value handling costs more than SQLite's own reading. So I want readers that work on a raw sqlite3_stmt column, declared beside the QVariant ones with a forward declaration of sqlite3_stmt, so this header does not need sqlite3.h.

Doing this only pays if the results match the driver exactly. storedValue has to mirror it: integers become qint64, floats become double, blobs become bytes, NULL becomes a null QString, and text goes through SQLite's UTF-16 conversion so broken UTF-8 reads the same way. storedText can build pure-ASCII text in one step and leave everything else to that conversion. The date reader can parse "yyyy-mm-dd" from the UTF-8 bytes and fall back to the QVariant path for old time parts or Julian numbers. Tests should compare these readers against QSqlQuery for NULL, numbers, non-ASCII and invalid UTF-8 text, and each date form.